When JSON is parsed for a schema that has str literals, every string value in the document becomes a brand-new str object. The literal checks then have to compare text instead of identity. We want string values that spell one of the schema's str literals to come out as that literal's own object, so the literal checks get cheaper.

In `Precompute::visit`, the per-node switch already gathers field names that the sink hands out for matching keys. For literals, nothing is recorded for the parser, so `PythonSink::string` always calls `make_str`. I'll add a `Literal` case. It skips a node whose pool index isn't in `schema.pool`, and it keeps only exact str constants whose UTF-8 `utf8_of` can give. It hashes each one up front so that finding it later costs no hashing, and returns false if hashing fails. It files the constant in a text table keyed by that UTF-8.

Looking up every string value would be a waste, so I'll also keep a bitmask of lengths under 64 bytes. The sink probes the table only when the bit for the value's length is set. Texts of 64 bytes or more are left out of the mask, so they are never substituted. That is fine, because it only means a miss.

The sink needs a new constructor argument, and `parse_json_to_host` has to pass both pieces. Tests should pin down three things: a matching string value is the literal object itself, a non-matching value of the same length still parses correctly, and a schema with no literals behaves as it does now.